`TStyleRuleReader::ReadBlock` in the style sheet reader does everything in one long body. It gathers the block's lines and strips comments, works out the selector text and body, trims the closing brace, and builds the rule from selectors and declarations. It is hard to follow and hard to change one step without rereading the rest. I want it to read as a short sequence of clearly separated steps. The parsing must stay exactly as it is: the same rules, selectors, declarations and consumed line counts for every input, including comments across lines and text after the closing brace.

Today `ReadBlock` first finds the opening and closing braces on the raw lines and sets `consumed`. It then joins lines `start` through `close` with a newline after each, runs `StripComments` over the whole text, splits it back on newlines, trims each piece and drops the empty ones. After that it takes the selector text, meaning every line up to the first "{" joined without a separator, and collects the remaining lines into `body`. It returns true if the body is empty. Otherwise it looks for the first "}" on the body's last line. If there is text neither before nor after that brace, the line goes. If there is text on both sides, the line becomes two lines. If there is text on one side only, the line becomes that text. Finally it splits the selector text on commas, trims the pieces and keeps the non-empty ones. It splits each body line on semicolons, passes each trimmed non-empty piece to `AddDeclaration`, and hands the rule to `Sheet.AddRule`.

Nothing is broken. The problem is that three independent jobs share one function with the brace-finding and selector logic. I'll lift them out. The first gathers the comment-free, trimmed, non-empty lines of the block. The second cuts the closing brace from the body. The third turns selector text and body lines into a `TStyleRule`. None of them needs the reader's state; only `AddRule` touches `Sheet`. So they can be free functions in an anonymous namespace in this file rather than members, and the class declaration doesn't have to grow. `ReadBlock` keeps the brace search, the selector/body split and the final `AddRule` call, so it reads as: find extent, get lines, split, cut brace, add rule.

I'm leaving the selector/body split inline. It walks the block by index and moves lines into `body`, and it is tied to how `ReadBlock` tracks the first "{". Pulling it out would mean passing several pieces of state back and forth for little gain. The comment about braces being found before comments are stripped stays in `ReadBlock`, slightly reworded. It explains an ordering that only makes sense there: the block's extent depends on the braces alone. The comment about multi-line comments moves with the line-gathering helper, because that is where the join-then-strip happens.

The edge cases that have to survive are mostly about ordering. The brace-cutting helper reads `body.back()`, so it must only run after the existing early return on an empty body. I keep that guard in `ReadBlock` rather than moving it into the helper. The helper still looks only at the first "}" on the last line and keeps the same three outcomes. Comments must still be stripped from the joined text, not per line, or a comment opening on one line and closing on another would leak through. The rule builder takes the body by const reference; the declarations are only read, so that costs nothing.

Beyond this function, nothing else has to change. The helpers are file-local and the public interface of `TStyleRuleReader` is untouched, so no header or caller needs an edit.

Tests should pin the behaviour rather than the structure. They should cover:
- a closing brace alone on its line;
- a declaration followed by "}" on the same line;
- "}" followed by trailing text;
- text on both sides of the brace;
- a comment spanning several lines inside the block;
- a selector list with empty entries from stray commas;
- declarations with empty pieces between semicolons;
- an empty body, which should return true and add no rule.

They should also check that `consumed` stays `close - start + 1`. If the existing reader tests already cover these, they should pass unchanged; any that are missing are worth adding first, so the refactor is checked against them.